The cornercheck command-line tests keep their own machinery for running the binary: forking, capturing stdout and stderr to files, reading files back and making a fresh working directory per test. Other test files that need to drive a tool as a subprocess cannot reuse it, so it would have to be copied. That machinery should be shared. Separately, the test for a model that returns swapped corners only looks for two fragments of stdout. Other runs are compared whole, so a wrong "rb"/"lb" line, a wrong load banner or stray output would slip through. That test should check the complete report.

Today the CLI test file defines a ToolRun struct holding the exit code, stdout and stderr. It also defines slurp, which reads a whole file in binary mode. workdir builds a per-test directory under SCRATCH_DIR named "cli_" plus the test name, removing anything already there. run_tool forks, opens .stdout and .stderr in the working directory, dup2s them onto descriptors 1 and 2, chdirs, and execv's CORNERCHECK_BIN with the given arguments and no shell. It exits 126 if the setup fails and 127 if exec fails. The parent waits and reports WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to cornercheck except the binary path.

The main need is reuse. Any other test that runs a binary would otherwise copy the fork/exec code, and copies of subprocess plumbing drift. I'll move all of it into a shared header, tool_run.h, and include it first in this file. Then the POSIX headers (fcntl, sys/wait, unistd) and sstream are no longer needed here. The tests keep calling run_tool(cwd, args), workdir() and slurp(...) exactly as before. For example, the result.txt checks still go through slurp, so the header has to provide all four names with the same behaviour.

The open question is the binary path. run_tool currently reads CORNERCHECK_BIN directly. A shared header either keeps reading that macro, which ties it to this target's compile definitions, or takes the path from somewhere the including target supplies. I need to settle that in the header and the build setup. The same goes for FIXTURE_DIR and SCRATCH_DIR, which still have to be defined for this test target. I also need to check that workdir's "cli_" prefix stays right, or becomes configurable, if other suites start using it, so their scratch directories don't collide.

For the swapped-corners test, I prefer one exact comparison over adding more find() calls. Other tests in the file already build the expected stdout with report(...), so I'll do the same. The expected output is the "Loaded RKNN:" line with the model path, "input=256x128 nhwc=0 outputs=1", then report(kPlate, "out", ...). The report gets the raw output "0.9 0.2 0.1 0.2 0.1 0.8 0.9 0.8", all four corner lines (lt 360,40; rt 40,40; rb 40,160; lb 360,160) and "false" for validity. An exact match pins the order, the banner, and the absence of extra output, which the fragment checks could not.

The edge cases are in how the child is set up. Failures in open, dup2 or chdir must still end in a distinct code, and a crash must still show up as -1 rather than a plausible exit code, so the tests' EXPECT_EQ on run.code stays meaningful. Passing arguments without a shell matters because the test paths go straight to execv.

For tests, the existing CLI cases should pass unchanged after the move, which shows the helpers behave the same. The swapped-corners case should now fail on any change to the banner, the corner list or the validity line. It should still require empty stderr, exit code 10, all five files in out/, and the "corners_lt=360,40" and "corners_valid=false" lines in result.txt.